Several source lines in the test suite and the mail client code run past the project's line-width limit or are aligned in a way the formatter would not produce. The code should come out as the formatter would leave it, so that formatting checks pass and future changes stay free of whitespace noise.

In the real-peers delivery test there are two gtest assertions whose streamed diagnostics push the line past the column limit: the `ASSERT_EQ` on `m.ErrorMessage()` that streams both logs, and the `ASSERT_NE` that reports the missing Message-ID. I break each before the `<<` and indent the continuation. That matches how the formatter wraps these elsewhere. Behaviour does not change. The same assertions run with the same messages, and `delivered` and the `find_if` over `mails` stay as they are.

The same pass reaches other files. In some places long lines get wrapped, and in others the formatter joins lines that were split early. Trailing comments in a member list get realigned. A mis-indented ternary continuation in `localAddress` is fixed. I leave every expression as it is and only move whitespace. A formatter run with the check flag should report nothing afterwards. The existing tests passing unchanged is the proof that nothing else moved, so no new test is needed.